The file-opening functions in this header each report failure in their own way. One returns a custom struct that holds a status, an error number and a handle. Another fills an output parameter and returns a status. A third returns a handle and passes its error back through a reference. Callers have to remember which style each function uses and check the handle or the status by hand. I want every one of these operations to hand back either the opened file or folder or the reason it failed, as one value, in the same way the rest of the system interface now does.

Right now open_for_reading returns item_open, a struct holding an item_status, an error number and a file_handle, plus a refused_by_rules helper that tells a rules refusal (not_a_file with error 0) apart from a system refusal. open_folder_checked returns a sys_result and writes the folder through a reference. open_output_checked returns a file_handle and reports how it went through a sys_result& out-parameter. The lower layers have moved to result<T>: describe() and describe_name() now return result values. That leaves these three as the odd ones out, and callers such as unit_outcome have to declare `how` and test is_open() separately.

I'll make all three return result<file_handle> or result<folder_handle>. The real design question is what to do with item_open's status field. The status can be derived from the error number with item_status_of_error, so keeping a struct would only store redundant data. The one case that has no errno is the rules refusal, which used error 0. I'll give it a sentinel, REFUSED_BY_RULES = -1. A negative value cannot collide with a real errno. Then item_status_of_error maps it to not_a_file next to EISDIR and the others. Inside the implementation, no_file() fails with that sentinel and failed_item fails with the errno. checked_item reports a describe failure through failed_item too, so its status now comes from item_status_of_error instead of being fixed at unreadable. Callers that switched on opened.status now switch on item_status_of_error(opened.error()) when the result is not ok. Any caller that used refused_by_rules() needs to compare against REFUSED_BY_RULES instead, and I still need to find those call sites. I'm also dropping the [[nodiscard]] markers. I assume the result type enforces use on its own, though I should check that.

Edge cases: a link whose target lookup failed must still fail with the target's error, which look_up keeps doing. A link to another owner's file, a non-regular file and an identity mismatch must all come back as REFUSED_BY_RULES and therefore as not_a_file, never as unreadable. The settings reader is changing at the same time to return settings_error values, so its use of open_for_reading needs another look.

Tests should pin down that each kind of refusal maps to the same item_status as before. In particular, a rules refusal must give not_a_file and a missing entry must give missing. An opened result should read its bytes through the handle. open_output_checked should fail ("refused") in the same cases as before, with the error available from the result.